Toasts have their own clock interface, so tests need a private virtual clock just to step through toast durations. Toasts should use the project's shared clock abstraction instead, so one shared test clock drives them and the toast-only duplicate goes away.

Right now ToastLayer defines its own ToastClock with a single after(ms, context, run) method. addToast asks clockInUse() for it and, when none is set, falls back to QTimer::singleShot bound to the toast. The toast tests carry their own VirtualClock with a pending list guarded by QPointer contexts. Since a shared PollClock exists with a system() instance and startTimer returning a PollTimer, I'll drop ToastClock and have setClock take a PollClock. A null argument maps back to PollClock::system(), and clockInUse() starts there, so the null branch and the QTimer include are no longer needed.

The catch is lifetime. The old path tied the callback to the toast through the context argument. startTimer gives back an owned unique_ptr<PollTimer> that has no context, so I keep it inside a small QObject parented to the toast. That way the timer is destroyed with the toast, and a toast that is already gone never fires. I'm assuming destroying the PollTimer cancels it, which I should confirm. The tests switch to the shared support VirtualClock. They should check that advancing past the duration removes the toast, and that a toast deleted early doesn't crash or fire its callback.